The web tests find a server's port by scanning process output with std::regex. They do this for the smdhost status page line and for Chromium's DevTools line. We want both tests to pull the port out with plain string scanning instead and to stop depending on <regex>. Their behaviour stays the same: wait until the line shows up, then use that port.

Right now the smdhost test calls std::regex_search on the log text in a WaitFor loop. The pattern is "status page on http://127\.0\.0\.1:(\d+)/". After the wait it runs std::stoi on the captured group. Browser::DevToolsPort in the shared test helper does the same for "DevTools listening on ws://127.0.0.1:". Both places really only need a literal prefix, a run of digits, and a slash after it. Pulling in <regex> for that, and keeping a static regex in a helper header, is more than the job needs. So I'll add one PortAfter helper next to WaitFor and have both callers use it.

The helper finds the prefix and reads the digits after it. It returns 0 in three cases: the prefix is missing, there are no digits, or the digits are not followed by '/'. That last check covers a line that is only half written, so the loop keeps waiting, just as the regex did. Unlike the regex, it only looks at the first place the prefix appears. Port 0 means "not found", and the test only calls Call(port, "/") when WaitFor says the server is up. A small test should pin down three things: a truncated line with no slash gives 0, a missing prefix gives 0, and a complete line gives its port. I still need to check for other users of <regex> before I drop the include.